The Add Time entry and button label reads "Add …" with the step in the count's short form. That form rounds up, which suits the time left but not a step. A step of 1.5 s typed on the Times page shows as "Add 0:02", and a minute plus 1 ms shows as more than a minute, even though each press adds exactly the typed amount. The label should name exactly what a press adds. Typed milliseconds should appear as a fraction, such as "Add 0:01.5", "Add 0:10.05" or "Add 1:00:00.999". Steps in whole seconds should look as they do today.

Today `FormatAddTimeLabel` takes `amount`, or `AddTimeStep()` when the amount is 0, and passes it straight to `FormatShortTime`. That function rounds up; the existing test shows 59001 becoming "1:00", "what is left, rounded up". That is right for a countdown but wrong for a step. Any step with sub-second milliseconds is shown as the next whole second, so the label promises more than `AddTime` delivers.

I won't change `FormatShortTime`. Its rounding is deliberate for the time-left display and is pinned by tests. Instead, in `FormatAddTimeLabel` I split the time into `time % 1000` and the whole-second remainder. I format only the whole seconds with `FormatShortTime`, which has nothing left to round. If the fraction is nonzero, I append a '.' and its digits, working down from the hundreds unit and stopping as soon as what remains is zero. Trailing zeros drop out that way: 500 gives ".5", 50 gives ".05", 1 gives ".001". A leading zero is kept where it matters. A small buffer of five characters holds the dot, at most three digits and the terminator. The longest label, about "Add 24:00:00.999", still fits in the 32-character label. Whole-second steps return early and are unchanged. The header comment for `FormatAddTimeLabel` needs to mention the fraction.

For tests, I update the short-form table. 1500 now reads "Add 0:01.5", and I add cases for 10050, 60001 and 3600999 to cover a leading zero in the fraction, a one-millisecond remainder past a minute, and a 999-millisecond remainder past an hour. I also want a test that ties the label to behaviour rather than to strings I chose. In the count fixture, I set `Settings.AddStep` from fields typed as on the Times page, which needs `JoinOptionalTimeFields` and so the options pages header. I start a countdown, format the label for `AddTimeAmount(0)` and measure how much `TimeLeft` grows after one `AddTime`.

A small helper in the test parses the label back to milliseconds. It reads colon-separated fields and an optional fraction scaled by its digit count. The test then checks that the parsed value equals the measured addition for a minute, ten and a half seconds, a minute and 1 ms, and an hour and 999 ms. Because each case calls `SetUp()` again, the cases stay independent within the one test.